A database that lives at a path containing ";" cannot be opened. The connection string is built by pasting the raw path after "Data Source=", and reading it back stops at the first semicolon, so the path gets cut short. Reports on such a database fail the same way. Paths with semicolons or quote characters should open whole. A data source whose opening quote is never closed should fail clearly.

Today `TADOConnection::DataSource()` finds "data source=" without regard to case and returns everything up to the next ";". `ReportDocument` builds its string as "Data Source=" plus the raw path. A folder or file name with a semicolon is therefore truncated and the wrong path is opened. I could change how the value is read, for example by taking the rest of the string, but other keys like Mode can follow the data source. Quoting is the ordinary connection-string rule. So `DataSource()` will accept a value wrapped in double or single quotes, with a doubled quote inside standing for one. It throws `EDatabaseError` when the closing quote is missing. A small helper that quotes a value only when it contains ";" or a quote leaves plain paths as they are, and `ReportDocument` has to call it. Other callers that build connection strings probably need the same look.

The test should copy the fixture database with VACUUM INTO to names with a semicolon, with single and double quotes, and a plain name. It then builds "Provider=x;Data Source=…;Mode=Share" so the value sits between other keys. It checks that `DataSource()` returns the exact path and that a query on People opens. An unclosed quote must throw `EDatabaseError` on Open. A report test should confirm that a PDF renders from a path containing ";".